The caller-identity unit tests are heavier than they need to be. The table-driven test for `add_user_to_context` declares a one-off `Case` struct only to hold three strings per row, and every use has to spell out `c.remoteUser`, `c.sessionID` and `c.user`. The request-tool tests are being tidied the same way. I want the case table to read as plain rows named directly in the loop, with the meaning of each column written once above the table. The separate `remove_user_from_context` test should go, so this file covers only how users are read and added.

Today `AddUserReadsBothVariables` defines a local `Case` struct with `remoteUser`, `sessionID` and `user`, all `const char*`. A trailing comment on `user` says that none means nothing is added and `_user_` stays as it was. For each row the loop traces the two inputs, or "(unset)" for null, and sets `REMOTE_USER` and `HTTP_STEWARDSESSIONID` through the local `set` helper. It then puts "previous" under `_user_` and checks three things: the return of `add_user_to_context`, the resulting user name (the expected user, or "previous" when none), and the return of `add_user_to_context(nullptr)`. Below it, `RemoveUserTakesOnlyStrings` checks that removal refuses null and a non-string `_user_` and leaves that value in place, and that it removes a string user.

The struct exists only to name columns. An array of `std::tuple<const char*, const char*, const char*>` unpacked with a structured binding, `[remoteUser, sessionID, user]`, gives the same names at the point of use without a type declaration. That matches how I am rewriting `Verbs.AnswerOnTheCommandLine` in the request-tool tests. I keep the column meanings, including the "none" rule for `user`, as a short comment above the table so they are not lost with the field comment. `<tuple>` may need an explicit include here; that still needs a check.

The edge cases are unchanged. Rows with null in either the session or the user column still brace-initialise cleanly, because null converts to `const char*` in a tuple just as it did in the struct. The ternaries still guard the trace string and the expected name, so a null never reaches `std::string` construction. The non-UTF-8 and lone-surrogate rows keep their expectation of null, meaning nothing is added and "previous" survives. Each assertion keeps its meaning; only `c.` disappears. The environment is still cleared with `unsetenv` after the loop.

Dropping `RemoveUserTakesOnlyStrings` means nothing in this file exercises `remove_user_from_context` any more. Before I settle on that, I want to check whether anything else relies on these exact checks: that a non-string `_user_` is left untouched and that null is refused. What the remaining test must still pin down is the whole table, with both variables read, unchanged behaviour when a user is rejected, and a null context reporting the same success as a real one.